The SATWE and TBSA beam-force readers each contain their own copy of the logic that picks the bracketed load-case number, such as "(12)", off a force line and finds where the values begin. The two copies can drift apart. One shared rule is wanted, with no change in behaviour.

In ReadWnlBeam, each line goes through the same steps as in ReadTbsaBeam. The code finds '(', then the next ')'. It takes the text between them, or everything after '(' when no ')' follows. It reads that text with WholeNumber and skips the line when the result is out of the 16-bit range. The value columns then start just after ')', or at the line's end. I am moving this into a single helper next to WholeNumber. The helper returns the number and the column after the bracket, and reports false both for a line without '(' and for a number that WholeNumber rejects. A plain number-returning helper is not enough, because both callers need the column position too.

The edge cases must stay as they are. A missing ')' still means the rest of the line is parsed and "after" is the line size. A bad number still skips the line. The stop on n == count is unchanged. The TBSA reader switches to the helper at the same time. Tests should check "(12) ..." against "(12" with no closing bracket, a line with no bracket, and a number outside the 16-bit range.